Two weather test files each read recorded replies from the fixtures directory in their own way. One of them never notices when a file is missing or empty. All tests should load recorded replies the same way, so that a missing or empty fixture fails clearly instead of quietly giving an empty body.

In this test file, Fixture opens WEATHER_FIXTURES plus the name as a binary ifstream and returns the whole stream. It never checks that the file opened, so a mistyped fixture name gives an empty Body. The test then fails later on some parse expectation that says little. The parser tests do something close with their own Fixtures prefix and an ifstream. There is one loader per file, and each handles errors its own way.

I am moving the reading into one shared helper, RecordedReply, declared in RecordedReply.h. Both test files will call it: Reply here and LinesOf in the parser tests. That is better than copying a fix into each local function, because the two copies would drift apart again. LinesOf now wraps the text in an istringstream and expects it to be non-empty, which replaces the old open check. The helper itself still needs to be written, probably keeping the binary read so bytes are not changed. It also needs to be built into both test targets with WEATHER_FIXTURES defined for it. The headers fstream and sstream may no longer be needed here. A test should show that a known fixture gives the same body as before, and that a bad name gives an empty result.